Manual receivable and payable items can be settled by a BG worth 0 or less, for example an own BG of 0 or a received BG of -250. Such a BG should be refused like the other BG refusals, with "Nilai BG harus lebih dari nol !", and nothing should be written. This needs tests in the manual-item refusal table.

The manual item tests keep a table of refusals, kManualRefusals. Each entry has a name, a ManualKind, a lambda that spoils the ManualItemDocument, and the expected message. Today the table covers a BG without a real due date, but not a BG whose value is zero or negative. Around this change, the BG step is meant to refuse any new BG not above zero with bgValueRefusal(), and the Databg dialog is switched to that shared message. The receipt, payment and purchase tests gain matching cases. The manual item path goes through the same BG step, so it should refuse the same way, and it needs a case pinning that down.

I will add two entries built with the existing ManualItemTest::byBg helper, so they match the due-date cases and need no new setup. One is a Receivable with an own BG of 0, the other a Payable with a received BG of -250, each against an amount of 300. Using both kinds and both zero and negative covers the `<= 0` bound at and below it. The test harness probably also checks that nothing is written after the refusal, as it does for the other entries.